The sidebar image preview panel and the Quick Look preview view each build their own stack of loading, image and failure pages. Each has its own copy of a `centred` helper, its own "Unable to load preview" page, and its own logic for picking which page to show from the preview loader's state. The two copies already differ only in colours, sizes and pinch behaviour, and they can drift further apart. Both views should share a single picture stack and a single set of small widget builders, so that the loading and failure behaviour stays the same in both places.

Right now ImagePreviewPanel owns a QStackedWidget holding four pages. They are a placeholder, a loading page with a BusySpinner, a ZoomableImageView, and a failed page. refreshContent feeds the loader's image to the view. It then picks the placeholder when m_imageURL is empty. It picks loading when the loader is busy or its currentURL differs from m_imageURL, so a load that has just been asked for does not flash the failure text. Otherwise it shows the image if previewImage exists, and the failed page if not. QuickLookPreviewView holds almost the same stack, minus the placeholder. It has a white spinner, a 64-point faint-white symbol instead of 48, and the anchored pinch rule instead of incremental. Both files also define the same anonymous-namespace `centred` helper.

I'll pull the loading, image and failed pages into a reusable PreviewPictureStack. Its Look nests the existing ZoomableImageView look as `image` and adds spinnerColor, failedSymbolSize, failedSymbolColor and failedTextColor. That way each view states only what differs. I'd rather not push a full "which page" decision into the stack. The placeholder belongs to the panel alone, and whether the request is still pending depends on the caller's notion of the target URL. So the stack gets showLoaderState(loader, pending). The panel passes `currentURL() != m_imageURL` as pending, then overrides with setCurrentWidget(m_placeholderPage) when m_imageURL is empty. That keeps the old ordering: the placeholder wins over everything. The stack should also expose imageView(), so the zoom buttons, shortcuts and zoomChanged connection keep working on m_imageView unchanged.

The stack should probably behave like a QStackedWidget, since the panel adds its own placeholder page with addWidget and switches to it with setCurrentWidget. shownPage() on the stack returns loading, image, failed, or `other` for a page it doesn't own. I map `other` to Page::placeholder, which matches the old fall-through for any unknown current widget.

The shared bits go into PreviewWidgets. `centred` moves there, along with symbolMessage, which takes a symbol plus a list of MessageLine entries (text, role, colour, space above). The panel's placeholder becomes one symbolMessage call that keeps its 56-point symbol and the 16 and 4 spacings. The failed page becomes the stack's job, with the panel giving 48 and the Quick Look view giving 64. I'm also adding nameLabel for the header ElidedLabel setup, since the same font-plus-palette code sits in the panel. Whether Quick Look's header uses it too still needs a look. The includes for BusySpinner, ZoomableImageView and QStackedWidget drop out of both views. Their headers need m_pages, m_loadingPage and m_failedPage replaced by m_pictures, and makeFailedPage removed from the panel.

The edge cases are timing ones. The loader emits changed before it has published that it started, so pending must be computed against the URL the view wants, not the loader's isLoading alone. An empty URL must still show the placeholder even when the loader holds a stale image or failure. Quick Look has no placeholder, so it should pass its own pending flag and never need `other`.

Tests should pin down shownPage() for each case. Empty URL gives placeholder. A mismatched URL gives loading even when the loader reports no image. An active load gives loading. A finished load with an image gives image, and one without gives failed. The Quick Look view should give the same results minus the placeholder, and the image view should still carry the right pinch rule in each.